When the browser fails to write a save, the web view cannot report it in the same words as a failed desktop save. It also loses track of what the project was when last saved, so unsaved changes stop showing and are no longer asked about. Failed browser saves should read like desktop ones, and the project should stay marked as changed.

Today ReemplazarArchivo builds its failure text inside a local lambda: "No se pudo guardar \"ruta\": motivo", wrapped in TErrorArchivo. That wording lives only there. The web bindings need the same sentence when the browser itself fails to write a save, and they cannot reach a lambda. I am pulling the formatting out into a free function, NoSePudoGuardar(ruta, motivo), declared in the header next to NoEsUnArchivoComun. The lambda then just wraps its result in TErrorArchivo. The text stays identical, so existing callers and the header comment about the thrown message still hold. I am not copying the string into the web code, because two copies would drift apart.

The function also gets exported to JS as noSePudoGuardar. Alongside that, the web side exposes what Modificado compares with, through ProyectoRecordado and RecordarProyectoComo, and snapshots keep it. A snapshot without that field is older and should leave the mark untouched. A test should pin down the exact message for a given path and reason, for example a missing directory. It should also check that a thrown save error carries it unchanged.